The simulator's serial line can carry several meters, each at its own slave address, but a TCP gateway started with --tcp or --rtu-tcp only ever talks to the one meter it was built around. A request for unit 9 when a second meter sits at 9 on the line gets silence or exception 0x0B, as if nobody were there. Gateways should serve every meter on the line and treat a unit as unknown only when no meter on the line has it. The help texts should say so.

Right now CSimGateway holds a CSimMeter reference next to the CSimServer line. Answer calls m_meter.Update and m_meter.Answer. IsForUnknownUnit compares the request's address against m_meter.SlaveAddress(). Meters added to the server with AddMeter are invisible to the gateway, so the gateway is still stuck in a one-meter world.

The server already routes serial requests through its MeterFor, which picks the meter at the request's address or falls back to the first, silent one. I'll make MeterFor public and let the gateway use it, so both paths route the same way and I don't write routing twice. For the unknown-unit check I need a yes/no lookup that doesn't fall back, so I'm adding HasMeterAt(address). It takes the server's mutex, because the gateway runs on its own thread while the console may add or remove meters. Once both lookups live on the server, the gateway has no use for a meter of its own. I'm dropping the meter from its constructor and member, and from StartGateways in main, plus the forward declaration.

Edge cases: address 0 still never counts as unknown. A request with a bad CRC still falls through to the normal meter path. Callers to update are the gateway tests, the line tests and the console test, which all build gateways with a meter argument. The help texts in main and the console change wording. The test should add a second meter at 9 after unit 9 has drawn exception 0x0B, then check that the reply for unit 9 carries address 9, and remove that meter afterwards.